The controller check is meant to run in its own dialog, driving Send cycles of the main window. While a cycle runs, the busy guard refuses all widget input except one button. That includes the dialog, so Stop cannot be pressed mid-cycle. Stop should reach the dialog while everything else stays blocked.

BusyWindow's eventFilter lets through non-widget events and the single passThrough_ button. It refuses every other widget event while an action runs. That fits one main window with one Cancel-like button. The check dialog is a separate top-level window, though, and each of its cycles is a Send that makes the session busy. So the dialog's Stop and its close would be swallowed, and the user could not end the check early. Adding the dialog's buttons to buttons_ or to passThrough_ does not fit: those belong to the main window's own controls, and passThrough_ is a single button. A whole window that passes is the simpler rule. I'll keep a const QWidget* passWindow_, default nullptr, set through passWindow(). The filter then lets an event through when the watched widget's window() is that one.

ConsoleSession needs a forwarder so the dialog can register itself, and probably clear it when the dialog goes. Otherwise a stale pointer might match a later window. A test should check that, while busy, a click on the dialog's Stop is delivered. Clicks on the main window must still be refused. With nullptr set, nothing should pass beyond passThrough_.